Some test files still define a `Count` helper for counting occurrences of a line in a text, but nothing calls it anymore. Clean these up so the tests carry no dead code. Also wrap the over-long door-height assertion in the rings-and-doors test so it stays readable.

In this test file, `Count` walks `text.find(line)` forward and counts every occurrence. No test here calls it now, and the same helper is also sitting unused in the play tests. Dead helpers like this can draw unused-function warnings and suggest the tests check output text when they no longer do. The fix is to delete `Count` in both places rather than move it into a shared header, since keeping code around that nothing calls helps nobody. Before deleting, I still need to search the project for any caller in other test files.

While I'm in this file, the `EXPECT_GT` loop in `ThreeRingsOpenTheDoorFromInsideItsTrigger` has one line that runs too long. It checks that door 0 rises step by step from index 361 until it opens. I'll split the comparison onto two lines and leave its logic unchanged. Nothing new needs a test, and the existing tests should simply still build and pass.